Loading a device hex file takes it into the plan even when its checksum does not match, so a damaged file can end up programming the converter with garbage. The user should be asked before such a file is loaded, and answering No should leave the plan untouched.

Today LoadHexFile asks question 3015, shows the dialog, applies the 408-byte test, decodes the bytes, and then goes straight to the version check and to refusalOf and reading. The decoded content already carries a checksumOk flag, but nothing looks at it, so a file whose checksum is wrong is read like a good one. I want a Yes/No question, defaulting to No, right after decoding and before refusalOf. No returns with the plan unchanged. I'm not refusing the file outright, because a user may still want to recover a file that is only slightly damaged.

The question's message number, 3066, goes into this header as a constant next to the error codes. The headless companion has to recognise the same question, answer No by default, and say that an explicit opt-in flag loads the file anyway. The header comment for LoadHexFile should describe the new step. Tests should cover three cases: a file where only the checksum byte is flipped is refused by default and loads with the opt-in; 408 zero bytes are treated as damaged; and no output file is written when the load is refused.